When the terminal screen is resized smaller, a control sequence split across the resize garbles the text that follows. Scroll margins set for the larger size also stay in place, possibly outside the new screen. After a resize, output should land on the visible screen, and scrolling should cover the whole screen again.

Today TerminalInputGuard::Pass holds back an incomplete CSI, so a sequence started before a resize is still under way when the screen wants to write its own bytes, such as a cursor move after shrinking. The guard has no way to drop what it holds. I want an Interrupt() that clears m_args, returns m_state to Normal and gives back a single CAN. CAN is what the guard already emits when it aborts a bad sequence, so the parser returns to plain text the same way. Interrupt() also resets a margin flag.

That flag, m_marginsSet, is raised in csiByte when the final byte is 'r' or 's' and there is no leader or intermediate. This covers DECSTBM and DECSLRM and leaves private forms such as CSI ? s alone. I expect plain CSI s with no margins set to trip it too, and I accept that, because resetting margins is harmless. The screen probably checks MarginsSet() on resize and resets the margins, and that code still needs a look. Tests should pin down three things. A split "\x1b[2" followed by "J" shows "Jnext" on row 0. Margins of 20;25 give way to the full screen after shrinking to 10 rows. Left and right margins reaching past 20 columns give way too.